The hidden-list code does its own low-level file handling. It has a hand-written read loop, a write-all helper, and a temporary-file-then-rename routine that keeps the old permission bits. Other parts of the project read and replace whole files in the same way, and each part has its own copy of this logic. Small differences in retry, error and cleanup behaviour can creep in between the copies. I want the hidden list to read and replace its file through the project's shared whole-file facility. Behaviour must not change: a missing list reads as empty, a failed replace leaves the old list intact, and the existing permission bits are kept.

Today ReadLines opens the list with open() and O_CLOEXEC. If the open fails it records errno and treats ENOENT as success, meaning an empty list. It then reads 4096-byte chunks, retries on EINTR, closes the descriptor and splits the text on '\n'. ReplaceList unlinks the list when there are no lines. Otherwise it builds the content and creates a sibling temp file with mkostemp. It stats the old list to take its mode, or uses 0644 if there is none. It then fchmods the temp file, writes it with WriteAll (which maps a zero-byte write to ENOSPC), fsyncs, closes, renames over the list, and unlinks the temp file on any error.

None of this is specific to hidden lists. The options profile code is also moving to a shared whole-file read and replace, so keeping a private copy here means two implementations to maintain. I will call ReadWholeFile and ReplaceWholeFile from platform/WholeFile.h. That lets me drop WriteAll, the fcntl.h and stdlib.h includes, and the temp-file details.

The contract is what matters. ReadWholeFile returns an errno-style code, 0 on success, and ReadLines keeps its shape: error gets that code, and a non-zero code returns true only for ENOENT. One nuance: before, error was left untouched on success, and now it becomes 0. That looks harmless, but I should check that callers of ReadLines don't depend on error being preserved. For the replace, I still stat the old list here and pass the mode as std::optional<mode_t>, empty when there is no old file. The shared routine then applies its own default. I need to confirm that default is still 0644, or hidden lists created from scratch will get different permissions. I also need to confirm the shared routine keeps the same guarantees: a temp file in the same folder, a write loop that handles EINTR and short writes, fsync before rename, and removal of the temp file on failure.

The empty-list case does not go through the helper. An empty list is still an unlink that ignores ENOENT, so no zero-length file is left behind. Line splitting, including stripping a trailing '\r', happens after the read and is untouched.

Tests should cover these cases. An absent list reads as empty and succeeds. A read error other than ENOENT is reported as failure. Adding to an existing list with 0600 permissions keeps 0600. A new list gets the default mode. Removing the last entry deletes the file. A failed replace, for example in a read-only folder, leaves the old content in place and no stray temp file next to it.